A defect map is wired to a loaded file, its colours and its number format in three places: FreshViews, the defect-map controller and the image renderer. Each place repeats the same four setter calls, and they can drift apart. The report header also takes a two-field copy of the protocol instead of the protocol itself. Wiring a map should be one shared step, and the header should accept the protocol fields directly.

Today the FreshViews constructor, when file.DauOpen() holds, calls SetNumberFormat, SetColors, SetHeader and SetCells on map_ itself. DefectMapController::follow does the same work, but it also clears the header and cells when the file is not a .DAU. renderDefectMap repeats the four calls once more. I want one free function in the defectmap namespace that takes the map, the file, the colours and the number format, and does the kind check itself. It handles a non-Dau file by setting a null header and calling clearCells. Every caller then gets identical state.

The setters become lowerCamel (setColors, setNumberFormat, clearCells), so every caller has to be renamed. In FreshViews I keep the DauOpen guard, so behaviour there is unchanged. previewLines builds a HeaderProtocol by hand today. It now passes protocol_ straight to BuildReportHeader, which takes protocol::ProtocolFields, and the benchmark needs the same update. A test should check that binding a non-Dau file leaves the map empty, and that header lines still show the protocol number and the object name.